Project headers are included by bare file name, such as "KeyFile.h" or "FullCombinationTemplate.h". This hides which module each header belongs to and depends on a flat include path. Sources, tests, fuzz targets and benchmarks should name each header by its path from the source root.

This fuzz target loads any file as a full-combination template and converts it for a chosen set of numbers. It includes six project headers by bare name: the conversion and template headers, FuzzInput, GameProfile, KeyFile and PlainSlipFile. That works only because the build probably puts every source directory on the include path. A reader cannot tell that GameProfile sits in core/base, the file formats in core/files, the conversion in core/fullcombination, and FuzzInput in fuzz. I am giving each include its root-relative path, keeping them sorted, and leaving the Qt system includes alone.

The same rewrite has to reach every other test, fuzz target and benchmark, or the build breaks as soon as the flat paths go. The build files probably need a look so the source root is on the include path. The check is a clean build of the fuzz target. Its behaviour is unchanged.